Two kinds of file name given on the command line do not open correctly today. A name that the system does not spell in the current locale's encoding gets converted along the way, so the program looks for a file that is not there. A name that begins with "-" cannot be passed safely either. Even after "--", Qt may take it as one of its own options, such as -reverse. Both cases should work: `kurvo FILE` and `kurvo -- FILE` should open exactly the file the system has, whatever bytes its name is made of.

Right now main hands the whole argc/argv to QApplication and then reads application.arguments(). That gives back QStrings that Qt has already decoded with the locale codec. The loop over them handles "--", "-h"/"--help", unknown options and a second file, and the chosen file stays a QString. MainWindow::openFromCommandLine then turns it into a path with QFileInfo(path).absoluteFilePath().toStdString(). That makes two conversions: locale bytes to QString, and QString to UTF-8. Any name whose bytes do not survive that round trip reaches OpenFile as a different path. On top of that, "--" only means something to our own loop. Qt sees every argument, so a file literally named like a Qt option can be swallowed before we ever look at it.

My fix is to split argv at the first "--" before Qt sees anything. Everything before it goes into a vector of char* with a trailing null. QApplication gets that vector and a count it may shrink as it removes its options. The vector and the count have to live in main's scope for as long as the application does, because Qt keeps referring to them. What Qt leaves, from index 1 up to the shrunken count, is read as raw bytes into std::string. Everything after "--" is read straight from the original argv and is never treated as an option.

A single helper handles both parts, so the rules match. "-h"/"--help" counts only where options are allowed. An option-looking argument, or any second file, becomes the first "wrong" argument and makes the program exit with status 2. A lone "-" is a file, because an option needs more than one character. After "--", even "-h" is a file name. The error message prints the raw bytes with c_str instead of qPrintable.

The file has to stay bytes all the way down. So openFromCommandLine takes a std::string, and the header changes to match. It builds the absolute path with std::filesystem::absolute(path).lexically_normal() instead of QFileInfo, and QFileInfo drops out of that file's includes. The recovery call switches to file.empty(), but its behaviour stays the same. I could have kept QString and leaned on QFile::decodeName/encodeName, but raw bytes avoid depending on how the codec round-trips in the first place.

Tests should pin these cases down. `kurvo -- -reverse` opens a file named "-reverse" and the layout direction is not changed. A name with bytes that are not valid in the locale opens the right file. `kurvo -- -h` opens a file called "-h" instead of printing help. Two file names, one on each side of "--", are rejected with status 2. Qt options before "--", such as -platform, are still taken by Qt and never reported as unknown arguments.